The joining script produced when a file is split has untested paths that users can hit. A leftover, half-finished joined file may sit beside pieces that still have their own names. Someone may type a quote or N instead of Y at the script's question. Another program may hold a piece open after the script has renamed it. In each case the script must leave every file as it was and say so plainly. When it cannot finish, it must name the piece that still has a temporary name. Otherwise users can lose data or not know which piece to rename back.

The worked-example test already cuts a file into pieces with cutAgain, runs the generated data.bat through rejoin, and checks the result with expectJoined or filesUnder. The untried paths in the batch script are the ones where it asks a question or where a rename only half succeeds. A typed double quote is the classic way to break a batch comparison such as if "%answer%"=="Y". So I want to pin down that a quote is treated like a refusal and does not crash the script or fall through into deleting or joining.

For the stray partial output, I write 700000 bytes of the source as _z._9 beside the pieces and run rejoin with each of three answers: a quote, N and Y. All three must show the prompt "type Y and Enter to delete _z._9". Y must lead to a normal join. The other two must print "Joining stopped: every file is left as it was", and the folder must still hold data.bat, piece01, piece02 and an unchanged _z._9. A loop with SCOPED_TRACE keeps this short and shows which answer failed. I pass 300000 as the timeout-like argument, as other calls to rejoin do. I need to check that rejoin accepts a fourth argument carrying stdin input, and add it if not. I also run a second case where piece01 has already been renamed to _0._9, which is the stopped-join question, and answer it with a quote. The folder must come out unchanged.

The hardest case is a piece being locked between renames. Polling for a lock from outside the script would be racy. Instead I want a helper, runBatchStoppedAtRename, that pauses the batch when it reaches the rename of _1._9. It runs a callback at that point, here opening _0._9 with no sharing, and reports through a bool whether it actually stopped there. That helper probably needs writing in the test support code. The script must then report "Joining failed: piece01 is in use and still named _0._9. Every piece is kept."

After the run I close the handle. I check that only data.bat, _0._9 and piece02 remain, and that their bytes still equal first and second. This proves the failure lost nothing and the message names the real leftover. The existing "Split 100%" sibling test follows unchanged.